The simulator's fault lines can only make an entry point fail on every matching call, whether for every device or for one device index. That means there is no way to describe a run where, say, the first FT_Open works and a later one fails, or where an EEPROM read succeeds once and then breaks. I want a fault line to be able to let a given number of matching calls through first, with that count kept per process, and I want a saved state to keep the setting.

Right now the state parser splits a fault line into words. It accepts exactly two words, NAME STATUS, or exactly four with "device" as the third word. Anything else gets "expected 'fault NAME STATUS [device INDEX]'". FormatState writes back the entry point, the status and an optional device. I am adding an optional "after N" pair to the grammar. It sits after the optional device pair, and the order is fixed. I parse it by walking a cursor: take "device INDEX" if it is there, then "after N", and require that the cursor lands exactly on the word count. That keeps the existing refusals. It also rejects "after" with no number and "after 1 device 2" in the wrong order, and ParseNumberInto rejects "after x". The check that list calls take no device now runs whenever a device pair is present, not whenever there are four words. The number goes into SimFault::after. That field defaults to zero, so existing lines behave as before, and FormatState writes " after N" only when it is non-zero.

The counting itself lives on the library side. It keeps a per-process map keyed by the fault line's position, so "after" counts per run and not across runs. The first matching line still decides the call, even while it is letting calls through. The tests should cover the three malformed forms and a round trip through FormatState and ParseState. The round trip is the check that saving keeps after, device and the other settings.